The editor keeps its text/graphics mode as a string, and that string is also the F8 label that switches to the other mode. Checks like "editMode == kGraphicsMode" therefore compare strings whose wording is backwards: the graphics mode is spelled "TEXT". The mode should be a proper two-valued type, with the label worked out separately, so mode checks read plainly and cannot drift with label text.

Right now Editor::editMode is a std::string, and the constants kTextMode and kGraphicsMode hold "GRPH" and "TEXT". Those are the F8 labels, so the names and the values read the wrong way round. In the keyboard file, ActOnExtendedKey only runs GraphicsHelp on Alt-H when the mode is graphics. ActOnOrdinaryKey treats Escape as a mode toggle in graphics mode. TypesCharacter returns false for 27 only in graphics mode. Every one of these checks is a string comparison. I am replacing the field with a scoped EditMode enum that has kText and kGraphics, declared in its own header. I am not just renaming the string constants, because a string still allows values that are neither mode, and it still mixes up state with display text.

The only place that needs the word itself is the F8 soft key in InstallTextModeKeys. It gets the word from an F8Label function, and its label array becomes string_view. That label must still read "GRPH" in text mode. Every other site has to move over too: Init, Enter/LeaveGraphicsMode, ToggleEditMode, InstallMainMode and the startup test. The test should pin down that a fresh editor starts in EditMode::kText. It would also help to check that F8 still shows the right label.